When a cashier's finger is enrolled again and the stored weight stays the same, the enrolment form writes no "Kassiererdaten geändert für: <Name>" event. The fingers on the reader have still changed, though, so the event log misses a real change to the cashier's data. The same gap probably hits alarm-finger enrolment and deletion when the weight does not move. What is wanted: every successful enrolment, alarm-finger enrolment or deletion that changes the cashier's fingers writes exactly one change event with the cashier's name. An attempt that changes nothing, such as nobody on the scale or deleting a finger never enrolled, writes none.

Today the enrolment form decides whether to log a change by looking at the weight. The existing test in FingerEnrolTest, RefusedCaptureSaysWhatIsMissingAndLogsNoChange, says as much: a second click on "c1216" with the same weight is "nothing changed" and must leave the event count at one. The fixture's current_weight always returns 77, so the weight never differs in the unit tests, and the rule "no new weight, no event" has gone unchallenged. It is the wrong rule. Storing a finger anew rewrites the finger template even when the weight is equal, and the site's log should record that.

The cause is that the change event follows the weight record and not the finger operation. I want the event to follow the operation instead. One event is written per successful enrol, alarm-finger enrol or delete that actually changes the fingers. None is written when the capture is refused (nobody on the scale, surfaced as identify_time_out from add_finger), and none when a delete hits a finger that was never enrolled. A weight-diff or record-diff test in the save path looks tempting, but it is exactly what misses a re-enrolment with an equal weight. Comparing finger templates would be fragile and is not needed. The form already knows when the device call succeeded, so that success is the trigger.

In the test fixture I make current_weight read a member, current_weight_, defaulting to 77, so a test can set a stored weight and check that enrolments leave it alone. I change the old expectation so that the second enrolment now writes a second event. Then I add a table-driven test using weight 82. It enrols the right index finger twice, one event each. It tries an enrolment and then an alarm finger with nobody on the scale, no events. It sets the left thumb as the alarm finger, one event, and the label becomes "LT". It deletes a never-enrolled finger, no event. It deletes the right index finger, one event, and then the alarm finger, one event, after which the label is empty. After every step it checks the running event count, that each event reads "Kassiererdaten geändert für: Meier", the alarm label, and that Gewicht stays 82. At the end no markers remain.

Edge cases to keep straight: deleting the alarm finger must both clear the label and write an event. A refused capture must leave the alarm label as it was. A successful step must not write two events, for example one for the finger and one for a weight update. The count check per step catches duplicates.

Other places need a look. The site-level test on the Halvorn module probably needs to expect two events, one for the finger with its new weight and one for the alarm finger with the weight unchanged. The cashier form's own save path should not add an event for the same enrolment again.